Opening the audio output stream while the sound bank is constructed can hold up start-up, so the first frame reaches the screen later than it should. The stream should open only once the event loop runs, or after the first paint for a bank held until then. The start-up sound must still play once the stream is ready, not be refused because the stream is still opening.

Right now the constructor with a device creates the AudioDevice and, as its comment says, opens the output stream on the spot, before the event loop runs. HoldUntilPainted holds sounds back until the first paint. Release then plays the last held sound at once. If I move stream opening later, that sound would probably arrive while the stream is not yet open, and PlayFile would refuse it with "refused, no stream". So the deferral and the held sound have to change together. In the constructor I queue a zero-delay single shot on timerOwner_ that starts the device only if the bank is not holding. Release starts the device itself. This relies on AudioDevice having a Start separate from construction, and I still need to check that it does.

Holding up the paint while the stream opens would defeat the point, so Release does not block. If there is no device_, or HasDevice is already true, Release plays the held sound directly. Otherwise it polls every kHeldSoundPollMilliseconds and gives up after kHeldSoundWaitMilliseconds. I poll because the probe only exposes IsOpen. The timer is parented to timerOwner_, which should stop it firing after the bank is gone. On timeout it logs a note and still calls PlayHeld, which then gets refused normally. A newer sound during the wait clears heldName_ in PlayFile, so the stale start-up sound never plays late. Tests should pin down four things: a held sound plays once the probe turns true, the timeout logs the note, a newer sound cancels the wait, and an unheld bank starts its device only after the event loop runs.